Pressing a key in a simple list crashes the program when the key's handler unloads the screen and a wait inside that handler deletes the list and its field. After the handler returns, the list's own arrow-key handling uses an object that no longer exists. The list must survive a handler that removes it.

In ListeSimple::eventFilter, a KeyPress is turned into a named key and KeyDown is emitted. The code then goes on to handle the down and up arrows through lignes_ and DefinitListIndex. A connected handler may unload the screen, and a wait inside it can process deferred deletions. When that happens, the list and its field are gone by the time the emit returns, and touching lignes_ reads freed memory. I guard against this with a QPointer on this, taken just before the emit. If it comes back null, I return true at once. That value says the key was consumed, which seems right because its target no longer exists.

Reordering the arrow handling to run before the emit would change the order of behaviour, so I keep the order and only add the check. EcranEnfant and BoiteImage have the same pattern between MouseUp and Click and get the same guard. A test should unload and delete the list from inside KeyDown using an arrow key, then confirm there is no crash and that nothing runs afterwards.